The result of a RINEX day is a plain enum whose values all sit in the enclosing namespace with a long kRinexDay prefix. It converts silently to int, so code can compare it with 0, with another enum or with any integer, and the compiler says nothing. We want the day result to be a distinct type that only compares with its own values, under shorter names, for example RinexDayResult::kDone. The numeric codes must stay exactly as they are, because the error log and the Python result report them. Ignoring the text of a result should also produce a warning.

Right now RinexDayResult is an unscoped enum with an int base. Its twelve names, from kRinexDayDone through kRinexDayOutputsFailed, leak into the enclosing scope, and the type converts to int without a cast. That conversion is already in use. In readObservations, the return of decompressInput is compared with a literal 0 instead of with the done value. That works today only because kRinexDayDone is 0, and any other int-returning function or unrelated enum could be compared the same way without a warning. The bias code has the same shape with kBiasesApplied, and I plan to give it the same treatment as BiasResult::kApplied.

I am making it an enum class and dropping the prefix, since the type name now qualifies each value: kDone, kExpandFailed and so on, with the same explicit numbers from 0 to -11. I am keeping the numbers because the "err = %d" line in the error log and the Python result's "code" report them. I will note that in the comment so nobody renumbers them. I also considered keeping the plain enum and only adding a lint rule, but that does not stop the implicit int conversion, which is the real problem. rinexDayResultText gets [[nodiscard]] because calling it without using the text is always a mistake.

Once the enum is scoped, every comparison against a bare integer stops compiling, and that is the point. The decompressInput check has to compare with RinexDayResult::kDone. That works only if decompressInput returns this type; I still need to check whether it does or whether it needs converting. The places that print the code in the error log and in the Python binding now need an explicit static_cast to int. I should find them all, because streaming or printf-ing the enum will no longer work on its own. The expandGivenFiles checks in the navigation and DCB readers just take the new names.

The tests need no new behaviour, only the new spellings. This applies to the command file tests that expect kDone for the example day and kObservationFailed for a day without observations, and to the RINEX job tests for kNoNavigation, kNoDcb and kTooFewSatellites. Since the tests compare against named values, whatever pins the numeric codes probably still needs a look, so the log text and the Python code stay at the same numbers.